The shared script test helper exposes a free function for describing a posit by identity. Only the fixture's own `posit` accessor uses it, yet every test file that includes the helper gets it in the namespace. Fold that logic into the fixture method. Tests should see one way to inspect a posit, with the output text unchanged.

At present `describe_posit` takes an engine and an identity and returns a string in one of three forms. If the components lock fails it returns "poisoned". If `posit_by_identity` finds nothing it returns "none". Otherwise it returns the appearance set, the value text and the appearance time, joined with " | ". `MemoryScriptTest::posit` is a one-line forward to it. The execute tests are already being trimmed of their own thin wrappers around `execute` and `outcome`. Moving the body into the fixture method fits that cleanup and leaves the helper file with the fixture and `kScriptNow`.

I'll copy the body into `posit` unchanged except that it reaches the engine through `engine->` instead of taking an engine reference. That keeps the "poisoned" and "none" strings and the formatting the same. Existing expectations such as `posit(8)` returning "{(7, r)} | 1 | 2024-03-01 10:00:05" should therefore hold as they are. Other tests may still call `describe_posit` directly. I need to grep for that before removing it, and switch any such caller to the fixture method.